Across the shell data layer, its song-base generator, the benchmarks and the tests, a variable or parameter that holds a file's dictionary description (a shell::FileSpec) is always called `spec`. The same name is also used for browse and progress setups, and the header that declares FileSpec is moving. The word is overloaded and reads poorly beside the types it names. The wanted outcome is that every such description goes by one consistent name that reads as "the file's description". Nothing should change in behaviour, and the existing tests should keep passing as they are.

Today the data-files test fixture closes every entry of shell::DataFiles() in TearDown through a loop variable called `spec`. PathOf builds a path from `spec.fixedName`. The read-back test pairs a `const shell::FileSpec& spec` with an expected record count in a local Case struct, then checks each file's RECORDS through shell::DataFile. The same `spec` name runs through DataFile, FileDeclOf, BufferOf, DataFileSongBase::Opened, Write and Finish, and the benchmarks' FromSpec. The benchmarks also use it for BrowseSpec and ProgressSpec locals. With FileSpec, KeySpec, BrowseSpec and ProgressSpec all in play, `spec` says nothing about which one is meant, so I am moving every such variable to `desc`.

This is a pure rename, so I am doing it everywhere in one pass rather than piecemeal. A mix of `spec` and `desc` would be worse than either name alone. In this test the rename covers the loop variable, the PathOf parameter and the Case member along with its three uses in the loop body. Case is filled by aggregate initialisation in positional order, so the initialiser list of KaraokeFile, DiscsFile and the others needs no change. SCOPED_TRACE now reads `c.desc.label`. I am leaving the KeySpec loop variable `k` and the type names themselves alone. The header that declares DataFile and FileDeclOf also changes its include to the new file name, and any other includers of the old header probably still need a look.

No test needs to change in what it checks. The existing read-back test should still pass: the generated tracks, discs, brands, brand codes and genres should have the same record counts as the in-memory song base, and no messages should be shown. The point of running it is to confirm that the rename compiled cleanly and altered nothing.